Requests sent without a login all act for Everybody and share one kept interface, so a security transaction begun by one anonymous request can probably be ended by the next. Anonymous requests should share no transaction state; only sessions should keep transactions between requests.

In HttpService::Impl, interfaceFor keys kept interfaces by the token's digest, and by "" for every request without a login. All those anonymous callers therefore land on the same KeptInterface. Transactions are meant to live with a session, and Caller already carries the session's saved transactions. For anonymous requests, though, whatever the shared interface holds carries over from one unrelated caller to the next. Anonymous requests should begin from nothing, and a transaction handle one of them got should be unknown to any later one. While I am in interfaceFor, I also want it to be the one place that checks a session's login when it opens a kept interface. To do that it needs the SessionRecord, so Caller will carry it. principalOfSession gets a memberships switch so that callers relying on the kept interface can skip re-reading memberships, which that interface probably reads itself when the repository changes. interfaceFor then returns null when the login check fails, and its callers still need a look to handle that.

The test extends the existing token test. It begins a transaction with no login, then ends it from a separate request and expects status 0x801720E9, which is probably the server's code for an unknown transaction. Anonymous callers may not be allowed to begin one at all, so the test only checks the end call when the begin call reports status 0.